Getting a page's default matrix is slower than it needs to be, and it shows in Bates stamping runs. The page box and the rotation each walk up the page tree on their own, so every call climbs the /Parent chain twice. Each walk also asks qpdf for keys that are mostly absent, and qpdf makes a fresh null object for every such miss. The lookup should do less work per page while keeping the current results. Each inheritable entry must still come from the nearest node that has it, and a damaged tree whose parents loop must still stop the walk.

Today displayedPageBox and pageRotation each call inheritedEntry, which walks from the page up through /Parent for a single key. The walk is bounded by kMaxTreeDepth and stops when the node is not a dictionary. pageGetDefaultMatrix needs both values, so it calls both functions and climbs the tree up to three times, for /CropBox, then possibly /MediaBox, then /Rotate. Each step calls entryOf for the key and again for /Parent. As far as I understand qpdf, getKey on an absent key builds a new null object. Most pages carry none of these keys themselves, so the misses pile up across a long stamping run.

I plan one walk that collects every wanted entry. The wanted set is a bitmask of crop box, media box and rotate. At each node I check only the bits still set, clear a bit once its key turns up, and stop as soon as nothing is left or the node has no /Parent. I call hasKey before getKey so that absent keys never create an object. An uninitialised QPDFObjectHandle means "no node had it", so I don't need to make a null handle at the end. A key present with a null value still counts as absent, as before, because qpdf's hasKey treats a null value as absent. readRectangle and the rotation reader must still reject anything that is not a number, which they already do by type checks. The behaviour in that odd case does not change, though: an explicit null on the page still does not hide an ancestor's value. The comment should say so.

I could keep inheritedEntry and call it three times, adding only the hasKey guard. That fixes the null allocations but still walks the tree once per key. I could also use qpdf's page helper, but the existing comment already notes that its general form, with visited sets, fallback functions and copied names, was costly. A single walk with a mask is the direct answer. It also lets displayedPageBox and pageRotation become thin wrappers over the same walk, each asking only for its own bits. A new pageGeometry returns the box and rotation together for the matrix path. boxOf and rotationOf move into the anonymous namespace.

Some edge cases. The crop box and media box are both collected in the same walk even when the crop box is found first. That is fine: if the crop box is not a valid rectangle we fall back to the media box, so we need it anyway, and the walk still stops early once all three bits clear. Loop protection stays with the depth cap. readRectangle now uses getValueAsNumber per item and checks isInitialized. rotationOf does the same before rounding to quarters, with the isfinite and modulo handling unchanged. I also drop the cos/CosAccess.h include, since entryOf is no longer used here. That needs a quick compile check to confirm nothing else in the file relied on it.

Elsewhere, pageGetDefaultMatrix should call pageGeometry once instead of two functions. pageGetBox and the new calls can move the handle in, since the parameters are taken by value. The header needs a PageGeometry struct with box and rotation fields, plus the new declaration.

Tests should build nested trees and pin several cases. A rotation two levels up must combine with a crop box on the page. The page's own rotation must override the tree's. A crop box on the middle node must beat the page's own media box. The page's own crop box must beat one on the middle node. A root whose /Parent points back to the page must end with the inherited media box and rotation 0. Each case should also check that the default matrix shows the same box, turned by the rotation found, since the matrix now goes through the combined path.